When an Ostrel appliance acknowledges a configuration change on the test configuration page but quietly keeps its old value for a field, the operator still sees the change reported as applied. After Apply, any field the appliance did not take should be named in a message and in the status line. The page should show what the appliance actually holds, so the operator is not misled.

On Apply the page sends the record, asks for a restart, waits for the appliance and reloads the configuration. A reload failure leads to the connect page. Nothing compares what was sent with what came back, so an acknowledged but ignored field goes unnoticed. The reload already reads the record back, so I use it as the check instead of adding another request. The test pins exactly one extra CMD_GET_CONFIG. I keep the record as it was before, the record that was sent and the reloaded one. A field counts as not taken only if the operator changed it and the reload does not show the sent value. This way untouched fields and values that were taken stay quiet. If the reload fails, no check runs. The network page gets the same treatment, and this page probably goes through the same apply path, but that still needs a look.

The test makes the appliance ignore tag 18 and edits both window sizes. The transmit size must arrive as 9001. Exactly one message must name only "Receive Window Size" with the wording shared with the network page. The status must read "Some changes were not taken by the Ostrel device", and the receive edit must show the kept value.